Several store and analysis sources each keep a private copy of a little-endian 32-bit load, and the copies are written differently: some assemble the value byte by byte, one copies host memory. The wanted outcome is one shared definition that every reader of the on-disk formats uses, so they all decode integers the same way on any host.

In CBankenStamm's file, an anonymous namespace holds only LoadLE32, which builds a uint32_t from four bytes, least significant first. The same helper sits in at least one other matcher-related source. A page-reading source has a function with the same name that does a memcpy into a uint32_t. That version gives the little-endian result only on a little-endian host, so the copies can disagree. Duplicated file-local helpers also collide with other local names, which is why the bitmap writer's PutU16 and PutU32 get renamed. My plan is to drop the local copy here and include a shared ByteOrder header from core/store.

Because this file's anonymous namespace held nothing else, I remove the whole block, not just the function. Call sites keep calling LoadLE32 unchanged. That only works if the shared header exposes the same name and signature, so I still need to check that. I also need to check that nothing else in this translation unit now defines a conflicting LoadLE32. A test should decode a known byte sequence such as 01 02 03 04 to 0x04030201. The matcher files should still load the same way they did before.